A conversion job is not described in one place today. Its parts arrive in different ways: input and output paths in a string map, audio codec and bit rate and the input description through setters on the controller, and the sound-field rotation as a separate argument. Each engine then takes a different subset of these as loose parameters. This makes it easy for the remux path, the in-place edit path and the first-order ambisonics path to disagree about a job. The goal is for every engine to run from one complete, already-checked description of the job, made before anything is written.

Right now `Convert` comes in two overloads. One takes input and output and uses a default `AudioEncoding`. The other takes the encoding and an `AmbisonicRotation`. It hands input, output, the commit, the `why` string and the rotation on to `ConvertByEdit`, and that function's `output` parameter is marked `[[maybe_unused]]`. `ConvertFoaMovie` takes yet another spread: input, output, a `FoaPlan`, the encoding and the rotation. It also works out for itself whether the audio is copied, through `CopiesAudio`. On the controller, state sits in setters (`ChooseAudio`, `DescribeInput`, `RotateAudio`, `AcceptShortAudio`) and then a `JobDictionary` map, so a job is the controller's mutable state plus a map plus an argument.

I want each engine to take a single `const JobPlan&`. `Convert` then reads `plan.input`, `plan.output`, `plan.format.audio` and `plan.options.rotateAudio`, and `ConvertByEdit` reads `job.input` and `job.options.rotateAudio`. `ConvertFoaMovie` reads `job.foa` and `job.copiesAudio` rather than recomputing them. I keep local references named `input`, `output` and `audio` at the top of each engine that used them (only `input` in `ConvertByEdit`) so the bodies stay the same. The rotation lines, `turned` and `turn`, switch to the plan's field. I could add a fourth parameter per engine instead, but that repeats the drift that caused this. The plan is filled in by a preflight step that refuses with a cause before any output is opened. That is where the setters' checks move, and `CheckMovie` takes `acceptShortAudio` as a parameter. `GainChoice.h` moves under `movie/` at the same time, so its includes here and in the edit engine need updating.

Callers of the removed two-argument `Convert` still need a look, since they must now build a plan. `ConvertFoaMovie` dereferences `*job.foa`, so it must only run when that optional is set. Tests should pin three things. First, an identity rotation still copies audio unchanged on both the edit and remux paths. Second, a non-identity rotation reaches every engine. Third, the FoA log line agrees with `copiesAudio`.